The glimmerset-cli commands can't be used in pipelines. `check` and `render` only take a script file path, `new` and `render` only write to a named file, and none of the commands prints its version. We want three things. A script given as `-` should be read from standard input. `-o -` should write to standard output, and for `render` that needs a way to choose the image format. `-V`/`--version` should work on every command, the way `--help` already does.

Every command handles help in its own copy of the same check: if options.help, print the usage and exit with kExitOk. Nothing handles a version. CFractalScript loads and saves only by file path. Image export probably does too, since the format follows the file's extension. A script file path therefore can't come from standard input, and output can't go to standard output. Rather than teach the script and export code about streams, I stage through a QTemporaryDir that each command owns. Here in the CLI core I add three helpers. HandleHelpOrVersion replaces the repeated help block and also prints "glimmerset-cli " plus GLIMMERSET_VERSION. ScriptFile either passes the argument through as a path, or, for "-", reads all of std::cin into standard-input.gsc in the directory. CopyFileTo streams a finished file out and reports whether the flush succeeded.

There are edge cases. If the temporary directory is invalid, or the write comes up short, ScriptFile reports an error and returns false rather than loading a missing file. ParseOptions already treats a bare "-" as positional, so it reaches these helpers, but it has to learn -V and --version. In render, `--format` must be accepted and must not contain '/' or '.', so that it can't escape the temp dir. Errors should still name the user's argument, not the temp path. Tests should feed stdin through a swapped std::cin buffer and check `check -` and `render - -o -`. They should also check `new -o -` output and the version text for each command.